The simulated board answers at whatever speed the pseudo-terminal allows, whatever baud rate it is given. A tool talking to it never sees what a real serial line does: replies that trickle out a byte at a time, and commands that take real time to arrive before the board can act on them. Timing bugs in the tool, such as timeouts that are too short or reads that assume a whole reply is there at once, only show up on hardware. With `--baud 9600`, the simulator should pace traffic in both directions at that line rate, so that bench-like timing can be reproduced without a board.

Right now the server loop works on a millisecond steady clock. `write_due` gathers up to 64 due entries from `out_` into one `writev` and sends as much as the pty will take. It only holds back for a partial write, which it tracks through `out_offset_`. Anything read from the master fd goes straight to `handle_received` at the current millisecond. Nothing relates the byte count to time, so the configured baud has no effect on the wire. At 9600 baud one byte costs about 1.04 ms, which is finer than the clock the loop uses. So the first step is a microsecond clock, `now_us`. I derive the millisecond `now` from it, so the model, framer, faults and `poll_timeout` keep their existing units.

For the board-to-tool direction I want a rate object, `tx_rate_`, built from `options_.baud`. It hands out a byte budget for the current moment and is charged with what `writev` actually accepted. Inside `write_due`, each iovec is capped by the remaining budget. A line can therefore go out in pieces, and the existing `out_offset_` bookkeeping already handles a line that is only partly written. The hang-up limit on `lines_left` stays as it is. I considered pushing each entry's `due` time later instead, but that only paces whole lines. It could not make a long reply trickle out, and it would tangle pacing with the injected delay.

For tool-to-board I cannot refuse to read from the pty, because the tool's writes would then just sit in the kernel buffer and nothing could measure them. So `receive` reads everything and gives each byte the moment it would have finished crossing the line, taken from `rx_rate_.arrival_of_next`. It stores these in an `arriving_` deque. At the top of every loop pass, `release_received` hands the framer all bytes whose time has come, with the millisecond time. When the receive side is unlimited, bytes pass straight through as before.

The poll logic has to follow. If the tx budget is exhausted, asking for POLLOUT would spin, because the pty is writable but I won't write. So POLLOUT is only requested when the budget is positive. The wait must also wake for the next arriving byte and for when the tx line frees up again. `wait_us` takes the minimum of the old `poll_timeout` (scaled to microseconds) and those two deadlines, and never goes below zero. The `ppoll` timespec is then built from microseconds. After `ppoll` I refresh `clock_us` rather than the millisecond value, since the read path now needs microseconds. The header needs the new members, the `Arriving` struct and the include for the rate class. I should also check that `options_.baud` parses `--baud` and defaults to unpaced.

For edge cases: a budget of zero on entry to `write_due` returns true, so this is not a hang-up. Bytes released late may still reach the framer's idle flush on time, because it runs after the release in the same pass. The idle timing itself probably deserves a look, since gaps now include pacing. The error path after `writev` must not charge the rate, so `consume` runs only for a non-negative count.

The test should run the binary at 9600 baud and send a block of unanswered commands followed by "Ver". It should check that the reply equals the version string, and that the elapsed time covers both the inbound block and the outbound reply at line rate. The lower bound allows a small slack, because pacing may hand bytes out slightly early. The upper bound should be generous, so that it only catches pacing that is far slower than the line.